When a modular program's main module cannot be found, the VM gives up while building the boot layer of modules. It prints its reason on its own standard output, which a GUI program's user never sees. The user then gets only a generic "VM not created" error with an unknown reason. Instead, the user should be told that the named main module could not be started. The launcher also needs to know whether the runtime supports modules at all, since only Java 9 and later do.

Today `CreationAbortHandler` is a plain function pointer. `abortHook` passes it only the text the VM printed, so the handler cannot know which main module was asked for. I want to pass the main module in through a capturing lambda. That means the handler has to become a `std::function`, and the `== nullptr` and `!= nullptr` tests in `keepPrinted` and `abortHook` become plain boolean tests.

To tell the two kinds of abort apart, I rely on the heading. HotSpot heads its own start-up failures with "Error occurred during initialization of VM". A boot-layer failure is printed by Java's start-up code on its own stdout, so that heading never reaches our captured text. `abortedInBootLayer` is therefore true whenever the heading is absent, and that includes empty output. This is acceptable only because the caller also checks that a main module was given.

For module support, I probe `getDefaults` with `JNI_VERSION_9`, which older runtimes refuse. I use the larger, zeroed JNI 1.1 record in case a runtime writes more than the version asked for.

Tests should pin down a few things. `runtimeHasModules` must be true on the test runtime. `--add-modules=nope` and `-Djdk.module.main=nope` must both end with 255 as boot-layer aborts. The fake runtime must accept the module options and abort in the boot layer when the main module is not on its module path.